The client API tests each carry their own copy of "call an operation, wait for its answer", and each re-counts the four answer signals and digs error codes and texts out of raw argument lists by position. The checks should be shared and read plainly, so the suites stay consistent and easier to keep right.

Right now OperationProbe only watches the four signals of an operation and waits. Every suite builds on it separately. The auth and meeting tests each have a private answer() member bound to their m_api. The service test inlines the probe and does not log the signature problem the same way. Success and failure are checked with three separate QCOMPARE counts, and the success checks never count signalEFull(). The error type and text are read by index, and those indexes are not consistent: the auth test counts from the end of signalE's arguments, while the others use at(1) and at(2) of signalEFull. I want that logic in one place: succeededOnce() and failedOnce() check all four spies, each signal once. errorType() and errorText() read positions 1 and 2 of the first signalEFull emission.

A free answerOf() replaces the per-suite helpers. It takes a callable that makes the call and returns the client it was called on. That lets the service test pick one of several clients. Attaching the probe after the call is fine, because answers come through the event loop. If the signatures are missing or no answer comes, it warns where needed and returns null, so tests can write QVERIFY(probe && ...). The auth test should also check that signalE's last argument equals errorText(). The meeting test should now check the error type ContentNotFoundError for its 404 reply.